Test helpers for async code and for finding the test database are duplicated across the test suites. The pg test support header defines its own way to read the test server URL from KELTO_TEST_PG_URL. Several suites each carry their own wrapper that boxes a coroutine's result in an optional so it can be run to completion. Some tests also pull in a separate shared-run header. I want one shared way to get the test server URL and to block on a coroutine, used everywhere, so the suites stop drifting apart and new tests don't copy boilerplate.

Today this file's fixture and tests call test::test_pg_url(), which resolves to the pg test support header's inline helper. That helper reads KELTO_TEST_PG_URL through env_lookup. SetUp uses it to decide whether to skip, and several tests use it again to issue one-off selects through kelto::test::block_on. Separately, the same support header, the KV conformance harness and an observability test each define a boxed/wrap coroutine. That coroutine only exists so co_spawn gets a default-constructible result, and the callers dereference the optional afterwards. It is the same trick written down three times.

The cause is that the shared test support never offered these two things, so each suite grew its own. The fix is to make them shared. The URL lookup moves into the common support/test_database.hpp as kelto::test::test_server_url(). block_on learns to take an awaitable with a non-default-constructible result directly, presumably doing the optional boxing itself. A run_on helper covers the executor case that the KV harness currently hand-rolls with a promise and future. Keeping test_pg_url as a forwarding alias in the pg header is tempting, but it would leave two names for one thing. I'd rather delete it and point every caller at the shared name, including the KELTO_PG_URL_OR_SKIP macro. The skip message can stay as it is, since the variable is still KELTO_TEST_PG_URL.

In this file the edit is mechanical. SetUp and each select call switch to *kelto::test::test_server_url(). The dereference stays safe because SetUp skips first when the URL is unset. The select calls still take .value() on the DbResult, so block_on must return the coroutine's result unchanged. For the pg support header, run becomes a thin block_on call, and a using-declaration brings block_on into kelto::pg::test. Other files need care too. The KV harness's non-executor path and its executor path must both go through the shared helpers. The memory KV test's concurrent case uses the overload that takes an io_context, so that overload needs the same unboxing. One observability test still refers to boxed by name, so the shared header probably has to keep exporting it. Includes of support/run_shared.hpp should switch to support/block_on.hpp, and I should check whether anything else still uses it.

For verification, these pg row tests should behave exactly as before. They skip when KELTO_TEST_PG_URL is unset and otherwise decode the same rows. The KV conformance suite should pass on both its inline and executor-backed harnesses. That shows block_on and run_on propagate results and exceptions as the removed promise code did.